Loading a large movement list is slower than it should be. Every record still pays a full ordered search in both the id index and the date index, even though a load delivers ids in ascending order and dates mostly in order. Loads should be faster, with index order exactly as today.

Today `insert` stores the record, then finds its place in `m_by_id` with `std::partition_point` using `id_at(s) >= id`. That keeps larger ids first, so equal ids go after the ones already there. For `m_by_date` it calls `date_position`, which sends an invalid date to `end()` and binary-searches otherwise. A load gives ascending ids, so each new id is larger than the current front and belongs at the very front. I can check that with one comparison, `id_at(front) < id`, and call `push_front`. The comparison must be strict: an equal id has to keep falling through to the search so it still lands after its equals. `push_front` probably means `m_by_id` is a deque; that is worth confirming.

For dates, valid dates seem to sit in ascending order with invalid ones at the back. If the last entry is valid and not later than the new date, the whole index is valid and no later, so `end()` is the answer. An invalid last entry gives no such guarantee, so that case still goes to the binary search. I am assuming the search puts equal dates after existing ones; I need to confirm that, or the shortcut changes the order. Tests should compare index order against plain searching for ascending, descending, repeated ids, and dates mixed with invalid ones.